While the reader sits idle with any timer running, such as the tick, autoscroll or slide timer, the process keeps waking up. On classic SDL 1.2, SDL's timer thread wakes every millisecond whenever SDL's timers are on, so the reader burns CPU and battery doing nothing. The reader's timers should keep behaving as they do now, but SDL's timer subsystem should never be initialised. A timer that is read late should post once, not once for each period it missed, and it should stay on its cadence. Timers should also survive the millisecond clock wrapping, and the slide timer must still end a wait.

Today start_timer hands each timer to SDL. SDL's timer thread then calls post_message with the code, and that is why the header says post_message is the one operation SDL's timer thread calls. The timer tests reflect this. One expects the code to arrive from SDL's thread. Another counts live timer entries through 100000 start and stop cycles, to show that a stopped timer's entry is freed when it stops. Because a timer is on, SDL_INIT_TIMER is on, and SDL 1.2 then ticks its own thread every millisecond even while the reader waits for a key.

I could try to keep SDL's timers and switch them off between uses, but the slide and tick timers run for whole sessions, so that would save little. Running a thread of our own would just move the wakeups somewhere else. My plan instead is to keep the core's timers on the main thread's clock, in a plain record (Timers, held as _timers in SDLSystem). Each one stores its code, its period and its next due time. When messages are taken, every due timer posts its code once. wait_message sleeps no longer than the time until the next timer is due, and for that Timers_untilDue answers the remaining time, capped at a limit the caller gives. post_message stays callable from any thread, so I will widen the header comment to say so. The _slidePosted flag lets wait_message end once for a posted slide timer.

Several edge cases need care. The millisecond clock wraps, so due times have to be compared by unsigned difference. A period of 0 counts as 1 ms. A timer read long after it fell due posts once, and its next due time advances on its own cadence. For example, a 50 ms timer first read at 320 is due again at 350, not at 370. Stopping a code that never started does nothing. When two timers share a code, stopping that code removes the first one started, and its entry goes at once.

The test should drive Timers directly at chosen instants, starting just before the clock wraps. At each instant it checks which codes post and what Timers_untilDue gives with a large cap and with a small one. To collect what gets posted, it needs a System whose post_message only records, so the test derives one from QuietSystem. Timers_count replaces liveTimerEntries for the stop checks. A second test starts a tick timer on a real display, waits for MSG_TICK_TIMER, and asserts that SDL_WasInit(SDL_INIT_TIMER) is 0. The test expecting the code from SDL's thread gets renamed, since the code now arrives when messages are taken.

This file also carries the event-queue tests and their helpers: drain, pushKey, pushMotion and pushButton. The event queue is moving out of SDLTimer, so I will move those helpers into a shared PushedEvents.h and those tests with the queue's code. OnlyTheSlideTimerEndsTheWait should now expect only the tick and slide messages, and I need to confirm why the trailing mouse move no longer shows up under the new wait path.

Controller needs a look as well. A slide whose picture is still arriving should keep the loop decoding rather than waiting, and it should start its time even if the picture fails. A quit carried out during drain_messages ends in MSG_END_LOOP, which belongs to the main loop, so the drain has to repost it and stop. A Controller test should pin that down for both a quit key and a signal.